After a capture, the styled image only gets rendered and PNG-encoded once detection finishes. That delays the clipboard copy and the drag-out file. The shot should be styled and encoding should start right away. A prepared render should be reused whenever it still matches what detection decides, so results appear sooner.

Right now the header declares `show(const QImage&)`. According to its comment, that one call copies the shown image to the clipboard and writes the drag-out file from a single encode, so `show` always starts its own encode. In AppState, `completeCapturedShot` builds the EditorDocument and renders it only once detections arrive. I want to prepare the shot on the next event-loop turn, without detections, and start a PNG encode there. Then `completeCapturedShot` can reuse that document, render and encode, as long as the shot ID and the settings still match and applying the detections adds no redaction rects.

For that, `show` has to accept an encode that is already underway. I'm giving it an `EncodedImage` parameter with an empty default, so existing callers still encode themselves. Because the parameter is passed by value, the header needs the full type, so the forward declaration gives way to including platform/EncodedImage.h. I still need to check how `show` treats a default-constructed EncodedImage, which should mean "encode here". Tests should pin down several cases. A burst of shots prepares only the newest one. A mismatch in settings or a null render falls back to rendering fresh. When detections add redactions, the prepared encode is never what reaches the clipboard.